Writing an object tree spends too much time on attribute lines. Every attribute looks up its name's spelling and rebuilds the indentation and name for each line, though the same few names recur at the same depths. Attribute output should get cheaper while the text stays byte-for-byte the same.

Today WriteBodyHead fills attributes_ with AppendTexts, which resolves each name to its spelling through NameTable::Shared(). It then calls WriteAttributeLine with the name, the value and the depth. So each line pays for a spelling lookup and for composing its start from scratch. I will have the attribute list hand out name numbers with value views instead. The writer can then fetch a ready line start from a cache keyed by name number and depth, held as a member beside attributes_. It then escapes the value and closes the quote.

To escape without the surrounding quotes, I split the loop out of Line::AddQuoted into its own AddEscaped. AddQuoted keeps the same output. The cached head probably already ends in the opening quote, since only the closing one follows the value. That needs checking against the head builder. WriteAttributeLine may still have other callers, which also needs a look. A test should pin identical output for values containing escaped bytes, for an empty value, and for one name used at several depths.